When a table-driven test in this file fails, the parameter is printed as a raw byte dump, so it is hard to tell which case broke. Each case should show as something readable, such as its name, error output or arguments.

Right now neither ErrorCase nor ArgumentCase has a printer. GoogleTest therefore falls back to dumping their bytes in failure messages, which says nothing useful. The shared helper in vorin::testing offers a constrained PrintTo template, but it only applies to cases with a `name` convertible to string_view. GoogleTest's printer finds PrintTo by lookup in the case type's namespace. So I bring the template into this file's namespace with `using testing::PrintTo;`. That probably covers any named case structs further down the file.

ErrorCase and ArgumentCase have no `name`, so the template's constraint rejects them, and each needs its own overload. For ErrorCase, the first 60 characters of error_output are enough to tell the cases apart. I quote that slice with PrintToString so newlines and control characters come out escaped. I add "..." only when the text is longer than 60 characters, and substr is fine when it is shorter. For ArgumentCase, `args.dump()` is compact and distinct per case. A quick check is that PrintToString of a case gives this text and not bytes.